The surface menu offers no quick way back to diagrams the user worked on recently. Reopening one means going through the load dialog and hunting for the file again. The menu should have a "Recent Diagrams" entry listing the diagrams opened or saved most recently, newest first, so that choosing one reopens it. When there are none, the entry should show a greyed "(none)".

Today the editor's own items end with the "Export" submenu. The panel test pins the surface menu's full caption list and a Count() of 22, and it checks for each item from index 15 on whether it is greyed. I am adding a "Recent Diagrams" submenu after "Export". In TOwnSurfaceItems it gets rebuilt from the panel's RecentDiagrams() whenever that list changes, and each file's item calls OpenRecentDiagramCommand. I chose a submenu, not items at the top level, because the header says the groups live in submenus so the menu stays short. With an empty list I still put one disabled "(none)" item inside it, so the submenu never appears empty.

In the test, a fresh panel has no recent diagrams. So the expected flattened captions end with "Recent Diagrams" and then "(none)", and Count() goes to 23, one more top-level entry. The greyed check has to treat "(none)" as disabled. "Recent Diagrams" itself stays enabled, like the other group headers.